At narrow widths the parameters page of the main window crowds its text. The "ends when" box puts the timeout checkbox, duration spinner, seconds label and the three other stop conditions on a single row. The spacers between the type columns and between the stop conditions keep their full width however narrow the page gets. As a result, text on the page can end up cut off or squeezed together. The page should never be narrower than its text needs, and the spacing should be the first thing to give way. If the screen is too narrow for that, the window should stay within the work area and the page should scroll sideways.

Today gbxStopOn uses a single QHBoxLayout. It holds cbxStopOnTimeout, sedtDuration and lblDurationSec, and after them the three later checkboxes, each preceded by a QSpacerItem from FStopOnSpacers. The type columns in gbxType work the same way, with FTypeColumnSpacers between pnlType1..3. All of these spacers are made with QSizePolicy::Fixed. scbxParamsResize then recomputes them: it widens the stop-condition spacers to a quarter of the box width minus cbxStopOnCarStop's hint, with a floor of 24. It gives each column spacer a third of the free width, with a floor of 16. Because the policy is Fixed, whatever width was last set also becomes the spacer's minimum. When the window shrinks, the layout cannot pull those gaps back before the next resize pass, so the texts are what get squeezed.

My first fix is to change the policy to Preferred, both at construction and in every changeSize call. The computed width then becomes only a wish, and the layout can shrink a spacer down to its minimum before it touches a label. I keep Minimum vertically, as it is now.

The second fix is to make one row less wide. Putting every stop condition on one row makes the page's minimum width the sum of six widgets plus the spacers. I'll give gbxStopOn a QVBoxLayout holding two rows. The first row has the timeout checkbox, the spinner and the seconds label, followed by a stretch so they stay to the left. The second row keeps the existing spacer-and-checkbox loop for the three later conditions. The widgets and the spreading logic in scbxParamsResize stay the same apart from the policy.

Third, the scroll area has to refuse to go narrower than its content. QScrollArea's own minimum ignores its widget, so I'll add a FitParamsWidth member. It activates the content's layout and sets scbxParams' minimum width to the content's minimumSizeHint width, plus the vertical scrollbar's hint and twice the frame width. That alone can push the window past its maximumWidth, which FitToContent probably keeps within the screen's work area. So I also need the window's minimum, not just the scroll area's. Minimum sizes are cached up the parent chain, so I call updateGeometry on each widget from scbxParams up to the window, then activate the window layout and read minimumSizeHint. If that exceeds maximumWidth, I lower the scroll area's minimum by the excess, clamped at zero, and refresh once more so the page scrolls sideways instead. Where FitParamsWidth gets called (after building the page, and probably before FitToContent) still needs checking. The status bar and caption panels also gain minimum widths elsewhere, which feed into the same window minimum.

One edge case is a screen too small even for everything except the scroll area. The clamp at zero covers it, and the window's maximum still wins. Another is that the floors of 24 and 16 in scbxParamsResize are now only preferred sizes, so at the smallest width the spacers can go below them. That is intended. Since the page's minimum is computed from the spacers' minimum, not their preferred width, the texts still fit.

Tests should check that after show and resize the window width stays at or under maximumWidth. With the maximum lifted, the later stop conditions and the type columns should still spread at 1400 wide. At the window's minimum size, no label or checkbox on the page should be narrower than its size hint, and the page should be no wider than the scroll area's viewport. It would also be worth covering the narrow-screen case, where a small maximum width leaves the horizontal scrollbar as the only way to reach the content.